The library index and the notes file each hash text their own way. The index uses a private eight-bytes-at-a-time path hash, and the notes file uses Qt's qHash. I want one shared text hash used by both, so path hashing stays fast for large libraries and behaves the same everywhere.

Right now LibraryIndex::PathHash::operator() is defined out of line in the index source. It reads the QString's UTF-16 bytes in eight-byte words with memcpy and mixes each word with a multiply and a shift, then folds in the tail bytes at the end. Separately, the notes file's hashOf calls qHash(QStringView) and truncates the result to quint32. These are two hashes of the same kind of data. The word-wise one probably exists because library paths are long and numerous. I'm moving that routine into a shared platform header as platform::textHash, so both places call it.

PathHash stays a struct because the unordered_map type names it. Its body becomes an inline call to textHash, and the old out-of-line definition goes away. textHash has to accept both a QString and a QStringView; probably it should take a QStringView. The notes hashOf keeps its quint32 truncation, and the QHashFunctions include is dropped there.

Notes slot layout now depends on this hash. Whether hashes are ever stored on disk still needs a look, because a change of function would break any stored hashes. Tests should pin down a few things: equal strings hash equally, empty strings and lengths that aren't multiples of four characters work (tail handling), and notes lookup still finds entries.